When a user chooses many elements in the direction plot, every chosen element is drawn as its own curve. Past a couple of dozen, the colours can no longer be told apart and each extra curve adds to repaint time, so the plot gets slow and unreadable. The plot should draw only a bounded number of the chosen elements, in the order they were chosen, while the table keeps showing all of them. The legend should say plainly how many chosen elements are in the table but not on the plot.

Right now PaintDirectionPlot calls PaintCurve once for every index in plot.chosen, with no upper bound, and Colour(n) hands out a colour per index. PaintLegend lists chosen elements until it runs out of rows. When room is smaller than plot.chosen.size(), the last row that fits becomes "… and N more", where N counts from the whole chosen list. Nothing caps the work or the visual clutter. I'll put a shared cap, kMostCurves, beside DirectionPlot in the header, because the painter and the legend both have to agree on it. The loop in PaintDirectionPlot then stops at that cap.

In the legend, I compute drawn as the minimum of the chosen count and the cap. Both the row loop and the "… and N more" overflow count are based on drawn, because that overflow line is about curves on the plot that have no legend row. Chosen elements past the cap are a different case. They get one extra line saying how many more are chosen and that they appear in the table only. That extra line needs its own row, so room now subtracts one more reserved line, keys + 3 instead of keys + 2. This keeps the facade-normal key and the key rows below it inside the legend box. The extra row is only drawn when drawn is less than the chosen count, but I reserve the space every time so the layout doesn't move.

Edge cases are an empty choice, exactly kMostCurves chosen (no extra line), and kMostCurves + 1 chosen (the extra line reads "1 more"). A short legend can show both the "… and N more" row and the table-only line. A test should check that PaintCurve runs at most kMostCurves times, that the counts in both legend messages are right, and that the table still lists every chosen element. That last check needs a look in the table code.